After a machine sleeps for hours, the reminder check walks every missed second up to a full day, formatting a date-time key for each one. That makes a single tick slow. The work should grow only with the gap or the number of reminders, whichever is smaller.

Today `SteppedSeconds` is 24 * 3600. Any gap under a day is looked at second by second: each second becomes a key that is checked against the list. A few hours of sleep therefore means tens of thousands of locale-formatted keys in one pass. Reading every key once would usually be far cheaper, since a reminder list is short. The threshold should follow whichever side is smaller. So I step while the gap is shorter than the larger of a small floor (60 seconds) and `FKeys.size()`, and read the keys otherwise. The floor keeps ordinary ticks and short clock jumps on the stepped path, where the seen-set that fires a repeated second once already applies.

I put this rule in a `Stepped(from, to)` helper that `Pass` uses, and the fuzz check repeats the same test in a lambda of its own. The fuzzer has to compute it from the number of distinct keys in its list. Its long jumps should be in hours, so both paths get exercised. For a long gap, the fuzzer should count a reminder inside the gap as visited.